Our EAC block encoder (8-bit alpha and the unsigned and signed 11-bit formats) gives noticeably more error than it should on some blocks. It does badly when most values crowd toward one end of the block's range, or when one outlier stretches the range. Every table is fitted to the full span of the block, so the common values land between modifier steps. I want the encoder to find better base, multiplier and table choices for these blocks, at no loss on blocks it already handles well, so that EAC channels come closer to reference encoders' quality.

Today `Iterate` calls `Search` with a radius of 1 on the first pass and 4 after that. `Search` takes the low and high target values of the inside pixels and their centre. Then, for every table and every allowed multiplier, it asks `BaseFor` for the base that puts the middle of the row's outer pair (`row[3] + row[7]`, twice the middle) on the centre. It tries every base within the radius of that start, clamped to the format's base range. `TryParameters` keeps the best error and packs the bits. The only mapping ever tried is the block's whole range onto the row's outermost entries, centred.

That is why skewed blocks suffer. Suppose most pixels sit near one end and one outlier sits at the other. Stretching the table to cover the outlier spreads the modifiers thinly over the crowded values. Decoding clamps to 0 or full scale, so an outer entry that overshoots past the end still lands on the end. It is often better to map the block's range onto an inner entry at one end and the outermost entry at the other. The overshooting side then clamps to the extreme. I add that scan on the refinement passes. For each table I pair a low index from 0–3 with a high index from 4–7, keeping only pairs where exactly one is the outermost entry. Both outermost is the existing scan, and both inner gives up the clamping benefit on both sides. The multiplier comes from `(hi - lo)` divided by the row span times the format's scale: 1 for alpha and 8 for the 11-bit formats, with the unsigned 11-bit format also carrying an offset of 4. I try its floor and floor+1, clamped to `minMult`..15, with half the base radius to keep the cost down. The first pass skips this scan so it stays cheap.

Even with better candidates, the base is still picked by centring, which misplaces it when values crowd. After the search, I fit base and multiplier by least squares to the best candidate's own index choices within its table, treating each modifier as x and `(target - offset) / scale` as y. I try the floor and floor+1 of each result, clamped to the legal ranges, and repeat up to three rounds while the error falls, stopping early at zero error. For this I make `TryParameters` remember the winning table and indices in new members whenever it accepts a candidate.

A more exhaustive search over every base for every table and multiplier would also find these answers. But it costs far more than a regression around a known-good index assignment, and the structure of the current code, with one centred start and a small radius, points to local refinement.

The edge cases. With no inside pixels n is 0. When every chosen index shares one modifier value the determinant is zero. Both cases must return without trying anything. The estimated multiplier can be negative or above 15, and the base can fall outside -127..127 or 0..255, so every loop clamps. Alpha must never try multiplier 0. Because `TryParameters` only accepts strict improvements, nothing can get worse than the old search. Every old candidate is still tried, and the refit stops when an extra round brings no gain.

Tests should check several things. The error from `Error()` never rises compared with the old search on a spread of blocks. A block of near-zero values with one bright outlier gets a clearly lower error in all three formats. Decoding the written bits reproduces exactly the error reported. Signed blocks with negative bases and alpha blocks keep a multiplier of at least 1. Blocks with no inside pixels or with uniform values still encode without trouble.